When a creator-made scale is replaced by another one at the same place in the scale list, the creator box does not follow. This happens when a file is loaded into the active scale's slot, when that load is undone, when a state is read, or when the active scale is removed and the next one moves up. If the tuning table was showing, it stays showing. The box should act as it does when a different scale is made active and show the new scale's settings. A state read should instead restore the display that the state saved.

Right now the creators area decides whether to refresh everything by comparing the active creator and the active index with what it last showed. The index is the weak point. Each of these replacements leaves `activeIndex` where it was: a load into slot 1, an undo of that load, a state read that keeps index 1 active, and a removal whose `scale` points at the next scale. So `scale != shownScale` stays false. If the creator is the same kind, nothing resets `uiCreatorDisplay`, and the table the user opened for the old scale stays up for a scale it was never opened for.

The natural fix is to key on the scale itself rather than its position, using the active scale's `identity` read under the same lock as `creatorIndex`. That covers the removal and probably the undo and state read. A load into the active slot may keep the slot's identity, though, so I also want `recordApplied` to note a `kLoad` whose `scale` equals the active index. For a state read, the display the state carried must win over the "new scale, show settings" rule. I will flag `kEDLEditorStateNotice` and, probably, let it keep whatever display the state restored. `shownScale` becomes an identity, so its reset value changes from -1 to 0. I still need to check that no real scale has identity 0.

I could just reset the display on any scale-list record. That would clobber the table on unrelated inserts and reorders, so tracking what is actually shown is better. The related macro-selection fix and the scale info box losing its name field are separate concerns in other files.

The test belongs in this editor-follows-records suite. It inserts three creator scales, makes index 1 active, and writes that scale out as a scale file under `HOME` so a load has something real to read. It captures the editor state twice: once with settings showing and once after switching `kCreatorDisplayMenu` to the table. Then it runs each replacement in turn. Each case first switches to the table and asserts that the creator box is hidden, so a case cannot pass just because the box was already showing. After the replacement it checks three things: the active index is still 1, `uiCreatorDisplay` matches the expectation, and the `kGUIScaleCreatorBox` control's value agrees with it. That last check matters because the field and the view could disagree.

The cases run in sequence on purpose. The undo only means something after the load, and the removal comes last because it consumes a scale. "A state read that showed the table" expects display 1, and that pins the rule that a read restores the saved display rather than forcing settings. I need a small helper to read the box's visibility through `findNextIndexWithTag`, and another to serialize the active scale with `toJSON` and `cJSON_Print`. The serializing helper must free the text and the node.